The decoders that read a socket address or an IPv4 address from a JSON string each repeat the same steps. They read the string, naming the expected type, parse it, and on failure give an "invalid … syntax" reason. This duplication invites drift as more text-encoded values are added. I want the shared behaviour written once, with error reasons and results unchanged.

Today decode_socket_address and decode_ipv4_address are near copies. Each calls shell::decode_string with a label ("socket address" or "IPv4 address") and passes that error through unchanged. Each then default-constructs the target and runs parse_socket_address or parse_ipv4_address on the text. If the parse fails, it returns a fixed reason string, otherwise the value. Only the type, the label, the syntax message and the parse function differ. I'll lift the sequence into a template in an anonymous namespace. It takes the value, the expected-type label, the syntax reason and a plain function pointer of the form bool(string_view, T&). A function pointer fits because both parsers are free functions with that signature. Nothing here needs a lambda or a std::function.

Both public decoders keep their signatures and their exact messages, so callers see no difference. T still has to be default-constructible, as it is now. The syntax reason is copied into a std::string only on failure. decode_absolute_url follows and probably has a different shape, so I'll look at it before folding it in. Tests should pin both paths for each decoder: a non-string value keeps decode_string's error, and malformed text yields "invalid socket address syntax" or "invalid IPv4 address syntax" verbatim. A valid string should still decode to the same value as before.